The pattern and song load/save commands each carry their own copy of the same steps: read the whole file, decode it, and tell the user with a message box if anything fails. Saving is duplicated the same way. The copies differ only in the file kind named in the message, so they can drift apart as formats are added or messages are reworded. I'd like a single shared path for "open or save a file, and report the failure", with the same wording and return values users and callers get today. The file and export test fixtures also repeat the same temp-folder setup, which should be shared too.

Right now `ReadPattern` and `ReadSong` are nearly identical. Each calls `readWholeFile` into a string, complains with "Could not open the … file" on failure, turns the string into a byte span through the local `asBytes`, runs the format's decoder, complains again with the decoder's `error` if `value` is empty, and otherwise applies the result. `WritePattern` and `WriteSong` end with the same `writeFileAtomically` block and a "Could not save the … file" complaint. The only real differences are the kind of file named in the message and which decoder or encoder runs.

The complaint itself is a private member, `Complain`, but it only touches `e_.platform` and the `kTitle` constant. It doesn't need the editing state, so it can become a free function in the anonymous namespace that takes the `Platform&`. That also lets me drop its declaration from the class header. The save side reduces to a small `saveChecked` that takes the platform, the path, the kind and the encoded bytes, and returns whether the write succeeded.

The read side is where the two formats differ in type. `decodePatternFile` and `decodeSongFile` return different result types, whose `value` holds a `PatternFileData` or a `SongFileData`. I could write two helpers, or pass a callback for the apply step, but a function template over the decoder is simpler. It can name its result with `decltype(decode(std::span<const std::uint8_t>()))` and return `value` directly, so each caller gets an optional-like value, tests it, applies it, and returns `has_value()`. That keeps the apply step in the member functions where it belongs, and the helper never needs to know about the edit state. The old `asBytes` conversion goes inline into the helper, since that is its only use. Passing the decoders by name assumes they aren't overloaded; that probably holds, and the compiler will catch it if not.

Behaviour has to stay the same. The helper builds the text as "Could not open the " or "Could not save the " plus the kind, so passing "pattern file" and "song file" reproduces the old messages exactly. On a read failure, the default-constructed result's empty `value` is returned, so `ApplyPattern` or `ApplySong` is never called and the command returns false, as before. A decode failure still reports the decoder's own `error` string. It relies on the decode result being default-constructible, which it probably is as a plain struct.

In the tests, the `Files` and `Export` fixtures each build a per-test directory from the temp path, the process id and the current test name, then wipe and recreate it. I'll move that into a shared test-support helper, `freshTestFolder`, which takes the prefix, so both fixtures just call it. The teardown that removes the folder can stay as it is.

The tests should pin down the outward behaviour for both formats. A missing file, a file the decoder rejects, and a path that can't be written should each make the command return false and show a message box whose text is the old wording with the path in quotes and the reason appended. A failed read must leave the edit state unchanged. A save followed by a read should still round-trip the pattern and the song.